When a followed watch's run fails, for example because a copy is refused or the watch's settings cannot be read, the follower treats it as having run, and it drops what that run covered. The failure is then only retried if something changes again, or at the next periodic full run. A failed run should instead be asked for again on its own, with the same folders (or in full), after a growing backoff. A later success should end that backoff. Separately, the kernel's watch-limit message should not repeat for every burst of new folders.

Today the follower header has only three outcomes, Ended::Ran, Busy and Stopped. The session maps every run that was not stopped to Ran, whatever its report's failure count says. So a run that covered some folders and failed clears that scope as done. Busy and Stopped are already asked for again after the watch's delay, but they are not failures: another holder of the lock or a stop request will clear soon. A real failure may persist, so retrying it at a flat delay would hammer it.

I am adding Ended::Failed. The session reports it when the run's report has failures. A private failed() handler keeps the run's scope, or its full flag, on the watch. It counts consecutive failures and sets a retry moment that starts at the watch's delay and doubles each time, capped at FallbackMinutes. A Ran clears the count. A watch whose root is away stays on its own schedule: its full run every FallbackMinutes, since failures there are expected until the root returns. The header comment explains all this, and the Watched struct gains failures and retry fields. isDue and nextMoment probably need to honour the retry time, and that still needs checking.

While touching setUp, I am moving the limit message into sayLimit with a limitSaid flag, so new folders beyond the kernel's limit are said once until the follows fit again. Tests should check that failing retries come after one delay and then two, keep the same scope, stop after a success, and that a failed full run comes back full.